The sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. Group the code into subdirectories by area, and have includes name those paths explicitly so the layout stays clear and headers resolve without ambiguity.

Today the temperature monitor form includes its own header and about ten others by bare name. Those are the notice and status-line helpers, the data log, the telemetry follower, fonts and icon resources, and the trend pieces: serial link, temp codec, trend and trend chart. This only works because everything sits in one include directory. Once the files are grouped into common, datalog, mqtt, resources, trend and monitor folders, the bare names stop resolving. I could add every new folder to the include path so the old names keep working. I won't, because that hides where a header lives and lets same-named headers shadow each other. So every include becomes relative to the source root, e.g. "trend/trendchart.h", and the form's own header becomes "monitor/frmtemperatura.h".

The rest of the move still needs doing. The files themselves have to move. The build file has to list the new paths and add the source root as an include directory. Every other source and header that includes these files needs the same edit. The form's own header probably includes some of these too, and I still need to check it. Keeping the includes alphabetical by path keeps later merges simple. Qt includes stay as they are. There is no behaviour to test beyond a clean build of every target, tests included, which shows that no stale bare-name include remains.